The upgrades screen, along with its points-pack dialog, only builds and runs inside the one concrete game class. To reach the profile, the upgrade table, the sprite sets, the HUD points icon and the purchase catalogue, it reaches straight into that class's members. That ties the screens layer to the whole game application, so the screen cannot be reused with a different game object or exercised on its own. The screen should depend only on the general game base and on what the screens layer is given. Buying, undoing and resetting upgrades, drawing the points pack and starting the points purchase must keep behaving as they do now.

Today every entry point in this file that needs the game calls TheGameOf(this) to get a CTheGame. It then reads concrete members: m_pHudXPSet for the points icon in CXUpgradePointsAddDialog::PostDraw, m_pSpriteSetManager for the boost icons, m_pUpgradeManager for the level table, GetCurrentProfile() for the boost points and levels, and m_pPurchaseManager together with InAppPurchaseCalled for the points pack. Each of these is a direct reach into the concrete application class, and that reach is the coupling I want to cut. The neighbouring upgrade list and coin-shop files are being moved in the same direction, so this screen has to move with them or it becomes the one thing still pinned to the concrete type.

I am splitting the dependencies by who owns them. Anything the base game already offers comes from a CGameBase obtained through ScreensGameOf: the sprite-set manager via GetSpriteSetManager, and SendMessage for MSG_RUN_PLAY_SCREEN. Profile and upgrade-table lookups go through CurrentProfileOf and UpgradeManagerOf, which the sibling list file uses as well. The screen-specific services go through IScreensHost from ScreensHostOf: the boost points icon, the purchase manager, and InAppPurchaseCalled. I could have kept one "game" pointer and added virtuals to the base class for each of these. That would push purchase and HUD concerns down into the base game, though, and the host interface is the narrower seam the other screens are adopting.

Null handling needs care because the guards change shape. In PostDraw the early return still checks only the game, the anchor and the opacity, not the host. With no host I pass a null icon into DrawScoreValue, so I need to confirm DrawScoreValue tolerates a null sprite set. The click branch that looks up an upgrade type by id no longer checks the game separately. It relies on UpgradeManagerOf returning null for a null game, and I should check that before relying on it. BuyUpgradeCoinsInAppPurchase now returns early when the host or its purchase manager is missing, which matches the old early exit on a missing game or manager. StoreUpgrades and UndoUpgrades collapse their double TheGameOf calls into a single CurrentProfileOf call. Their early return on a missing profile stays as it is.

The include list changes too. The header for the concrete game lookup goes. In its place I need the game base header, the screens host header, the gameplay host and application-data headers (probably where the profile and upgrade-manager accessors are declared), and the game messages header, since MSG_RUN_PLAY_SCREEN is now no longer arriving through the concrete game's header. The concrete game class then has to actually implement the host methods: GetBoostPointsIcon handing back what m_pHudXPSet held, GetPurchaseManager, and InAppPurchaseCalled. I still need to look at how that wiring is done.

BuyUpgrade and ResetUpgrades keep their logic. Only the way the profile and the table are fetched changes, so the level caps and the refund handling for over-the-top levels are untouched. OnInAppPurchaseBoostPoints still adds kPackPoints to the undo point count.

A test should pin down several behaviours. Buying an upgrade on a profile with enough points raises the level and spends points. Buying at the top level is refused. Undo restores the points and levels that were stored. Reset refunds without going past the top level. Clicking the coins-add button forwards the upgrade-points purchase definition to the host. Separately, building the screen and drawing the pack dialog with no host attached should neither crash nor start a purchase.